The Intel graphics catalogue tables carry doubled names, arcArcB and arcArcA, where the family name was repeated. The processor catalogue has the same stutter, with amdAMDRyzen9000 and amdAMDRyzen8000. These names are awkward to read and search for, and they break the plain maker-plus-series pattern that the other tables follow, such as radeonHD7000. The tables should have clean names that match that convention. Every place that refers to them should keep working, and the rows, counts and the "Серия Arc B" and "Серия Arc A" family listings must not change.

Right now the two Intel Arc tables are declared as arcArcB and arcArcA. Each is checked by a static_assert on its size, 2 and 6, and both are listed in intelSeries under the captions "Серия Arc B" and "Серия Arc A". The doubled "Arc" adds nothing, because the prefix already says these are Arc cards. It probably came from joining a maker prefix to a series name that already held the maker. The processor tables amdAMDRyzen9000 and amdAMDRyzen8000 stutter the same way, and I am fixing those alongside. Here the fix is just a rename to arcB and arcA.

I rename the declarations and keep every row as it is. That leaves the watts, the Basis::BoardPower values, the source strings and the trailing comments untouched. I could instead tidy whatever generates these names, but the table is a plain C++ header kept in clang-format-off blocks. A direct rename is the smallest change and keeps the data byte-for-byte the same. The new names also match the style of neighbours like radeonHD7000.

What else has to change follows from that. Both static_asserts have to name the new identifiers. Both entries in intelSeries have to point at them, with their captions unchanged. These are inline constexpr variables in a header, so any other file that names arcArcB or arcArcA directly would break. I still need to search the project for stray references, including tests. The RowCount checks on the series should stay valid, because no row is added or removed and the size asserts stay at 2 and 6. The Ryzen tables get the same treatment, and their size assertion of 11 for the 9000 series carries over.

For tests, the compile itself pins most of this down. A missed reference fails to build, and the size asserts confirm the rows are intact. At run time, the family listings should still show the Arc B and Arc A series with the same entries, in the same order. Any test that walks the combo boxes and compares shown text should see the same Arc entries as before.